The uninstaller judges extra-file wildcard patterns by their text alone, so another spelling of a path can get past the checks. Spellings such as "..", "/" delimiters, trailing blanks or 8.3 short names can lead out of the installation folder. A partial wildcard such as "C:\Win*" is never checked at all, although the shell deletes every folder a pattern matches together with its contents. Separately, a shared file kept because other programs still use it is not marked as kept on purpose. It should be, so that it is not treated as a failure.

Today RefusedPattern refuses any wildcard in installed files and shortcuts. For extra files, it checks only bare wildcards ("*", "*.*"), using IsInsideFolder and IsProtectedFolder on the path as written. A pattern whose file part is not all wildcards returns false immediately. So "C:\App\..\*" passes as lying under "C:\App\", and "C:\Program*" is never examined even though it can match Program Files. I want each pattern judged the way the shell will read it. I resolve the path through GetFullPathNameA and GetLongPathNameA, then test bare wildcards for containment against the resolved installation folder. After that, every extra-file wildcard pattern not already refused goes through an enumeration of what it actually matches. Any matched directory that is protected, or that holds a protected folder, leads to refusal. Resolving alone is not enough, because a partial wildcard can still match a machine folder. Enumerating on disk catches what text rules cannot.

The same resolution has to reach the shared helpers. IsProtectedFolder should resolve both the folder and each kept folder, so that "C:\App\..\" counts as a drive root. RemoveFolders should also require on-disk containment before it applies patterns. The box captions in StartUninstall should drop any "|" piece that leads out of its folder, and log that it was dropped.

In Decide, when ChangeSharedCount leaves a nonzero count, I append "/L" before returning 0. That matches the existing path where the user declines deletion, and probably lets the result be reported as kept rather than failed.

Tests should pin down that "..\*" and "/" forms are refused, that "C:\Win*" is refused when it matches the Windows folder, that a harmless pattern inside the installation folder still passes, and that a shared file with remaining users ends up with "/L".